The main-window tests for the File commands run command 1 (a new file with a read-out in it) through the window's default bus connection, which probably means the real serial port and the real clock. On a machine without the panel, the read-out can hang or behave differently from run to run. The tests should run that read-out on an in-memory line with no panel attached, on a virtual clock. The read-out dialog should be dismissed as soon as it appears, so the file-state and save-question checks stay deterministic.

Today `fileCommands` and `unsavedDataAfterHistoryWindowClosed` call `w.runFileCommand(1)` directly. The window then uses whatever `busConnection()` builds, which is probably the real COM port. `frm_Hauptfenster` already has `setBusHardware(SerialPort &, Clock &)`, but `BusConnection` demands that both outlive it. The window keeps its bus after the test helper returns, so stack locals in the helper would be left dangling. I could hang the line and clock on the fixture, but the fixture's lifetime compared with the window's still needs a look.

So I give `BusConnection` an optional `std::shared_ptr<void> owner`. `setBusHardware` passes it through, defaulting to empty so existing callers keep compiling. `m_owner` is declared as the first member, so it is destroyed last, after the timers and link that use the port and clock. In the test, a small struct holds the `VirtualClock` first and the `MemorySerialLine` built on it second, so the line goes before its clock. One `make_shared` hands both to the window.

The test helper `runCommand` passes every index other than 1 straight through unchanged. For 1, it installs the line, then arms a `ModalHandler`. That handler rejects a `frm_Daten_empfangen` dialog and closes any other modal dialog, so the read-out ends right away with nothing received. The existing expectations still have to hold: the asked message texts and the caption for each start state and answer sequence. The "unsaved" start path and the history-window test still set `gNewData` by hand after the read-out. The tests should show that no dialog blocks and that the session is not torn down before the window is done with the line.